Importing a SQL dump still lets through values the program cannot hold. Indexes outside 1 to 2147483647, categories outside 1 to 22, and dates that do not exist or are not written as JJJJ-MM-TT may all get in. A file with no line ends, such as a disk image, may also be read whole into memory. Such dumps should be refused with the offending line number and a German reason, leaving the calendar untouched, while the largest valid values still go through. Export has a similar gap: a pipe, folder, device link or dangling link already under the target name must never be written to or replaced.

The import tests already cover dumps that are refused outright, such as an EXPLAIN or a second statement on one line. In each case the calendar's checksum stays the same and the message names the line. What they do not cover is a well-formed INSERT whose values are out of reach for the program. A TAGEBUCH index of 2147483648 or 99999999999999, a category of 'fünf' or 1.5, or a date of 2024-02-30 is perfectly valid SQL. SQLite's typing will probably store it as given, and the program later tries to read it into a 32-bit number or a calendar date.

The fix belongs in the import's per-line check, not in the schema. I want each value checked against what the program can represent, with the same kind of line-numbered German message the existing refusals use. The index message gives the range 1 to 2147483647, the category message gives 1 to 22, and the date message names the JJJJ-MM-TT form. The same index check has to apply to KONINDEX in KONTAKTE, not only to TAGEBUCH. The edge cases I want pinned are these: 0 and -1 as indexes; category 0 and 23; a non-integer category, both as text and as 1.5; 29 February in a non-leap year; year 0; an unpadded date like 2024-5-1; and a date given as the bare number 20240501. A bad value on the second line must report line 2 even though line 1 was fine.

Rejecting too much is just as wrong, so a separate test imports the limits and reads them back exactly as written. Those limits are index 2147483647 in both tables, category 22, 2024-02-29, 0001-01-01 and 9999-12-31. No message should appear.

The no-line-ends case needs a cap on line length. The message should say the line is longer than 64 MiB, that Zeitfalke never writes such lines, and that the file is probably not a SQL dump. To test this cheaply, I write one valid line and then grow the file by 200 MiB with resize, which stays sparse. The error must name line 2 and nothing may be applied, since the valid first line must not stick. The calendar checksum must be unchanged and no journal file left behind.

For export, the existing test only covers a regular file that already exists. I add data rows for a FIFO made with mkfifo, which needs sys/stat.h, and for a folder, a symlink to /dev/null, and a symlink pointing nowhere. All four get the existing "existiert schon. Es wurde nichts geschrieben." message. A missing parent folder gets a German errno reason, with the system text in parentheses. Afterwards the target's existence and symlink status must be as before, the dangling link's target must not have been created, and no hidden "*.teil" leftover may remain in the folder. The export probably writes through such a temporary file, and that still needs a look.

Elsewhere, the import needs the value checks and the line-length cap, and the export's opening logic must refuse anything already present, not just regular files. The errno and SQLite translation helpers are growing alongside this, and the missing-folder text should come from that errno translation. The new slots also have to be declared in the test class.